When a replacement file's bytes do not all reach the disk, the caller gets no plain failure with a reason. A full disk often only shows when the buffer is flushed. Callers need a reliable way to write everything and learn early, with the real reason, when the disk refuses.

Today the replacement file class only offers commit, which flushes, fsyncs, sets permissions and renames. Callers probably write through the temporary file directly, so a short write goes unnoticed. When flush or fsync fails, the reason is taken from file_.errorString(), which says nothing useful about an fsync failure. I'll add write, which loops until every byte is out. A short write gives no reason, so I retry, and the retry meets the failure and its reason; only a put of zero or less stops it. I'll also add finish, which flushes and fsyncs and then closes. A flush that wrote only part of the buffer gets one more try for the same reason, and an fsync failure takes its message from strerror(errno).

commit keeps its contract. It calls finish unless the finished_ flag says that already happened, so existing callers behave the same. Callers that want the error before deciding to rename can call finish themselves. The header comments need to say this, including that a full disk often shows only at finish. Tests should pin down that write reports a refused write with its reason, and that commit after finish does not flush a closed file again.